A batch that had some frames fail today has no way to render only those frames again. A rerun either resumes or starts over, and it has to touch every frame to do so. We want a retry_failed_only mode that re-renders just the frames an earlier run recorded as failed. It should leave the other frames as they are, and refuse with an error and a task-failure exit when there is no journal of the batch to read. We also want a way to see in advance what a run would do (how many images it would render or take over, and roughly how long a picture takes) without writing anything.

Right now prepareFrame decides everything in one pass. It computes the geometry, fails an unplaced frame through failUnplacedFrame, asks the ledger to replay an earlier decision (a replayed skip is logged with SKIP_FRAME), and otherwise runs the vertical pre-check. renderFrame calls beforeFrame for every frame. There is no notion of a frame that a run deliberately does not look at. There is also no way to ask "what would happen" without opening the journal and rendering.

I'll pull the decision that comes before looking at a frame out into decideFrame. It returns false when the frame is settled (left out, unplaced, or skipped by an earlier run), writes the replay verdict through an int, and logs nothing. The logging moves to the caller, with logUnplacedFrame taking over from failUnplacedFrame. That split lets plan() reuse exactly the decision run() makes. It treats every pre-check as passing and fills a per-frame toRender count, imagesPlanned, imagesTakenOver and framesRetried, with no journal or lock involved. I prefer this to building a separate dry-run path, which would drift from run(). A new Precheck::LeftOut value marks frames retry_failed_only does not touch. Their slots carry leftOut so they produce no result and no journal line. beforeFrame runs only for retried frames or when world files must be put back. retryRefused() reports the missing-journal case so the caller returns ExitConfigOrTaskFailure and skips the height logging. measurePicture times one in-memory picture for estimates.

Tests should pin several things. A retry with no journal must change nothing and exit with the task failure. Frames that are not retried must keep their written images and get no new journal lines. A plan() must agree with what run() then renders when all pre-checks pass. A replayed skip must still log SKIP_FRAME.